When a batch run reports "completed" or "failed", the records it counted may still be sitting only in the system's cache. A crash or power loss right after the message could lose them, even though the user was told they were saved. The run should make sure its whole records reach the device before any message is shown, including the new file's folder entry on POSIX. Outputs that cannot be synced, such as /dev/null, must still complete normally.

Today the run writes its records and shows its message, but nothing forces the data to storage first. I want the output file synced, and on POSIX its folder entry too when the run created the file, before the message appears. To test this I rely on a sync hook on ui::OutputFile that a test fixture can replace. It records how many messages had been shown and what the file held at each call. In the file-size-limit failure test, where the write is cut back to two whole records, every sync call should come before any message and should see exactly those two records. The number of calls should equal kSyncsOfANewFile.

There are edge cases. A device like /dev/null answers fsync with EINVAL, and that must not turn a good run into a failure, so I add a test that expects "completed" and a count of 2. Elsewhere the tests cover sync errors, which should turn completion into failure while the records still count. They also cover files that already existed, which need no folder sync, and outputs moved during a yield, where the file left behind is synced before it is closed.